The placement of a house number inside its building lives only inside DrawBuilding. It is buried among the visibility check, the font setup and the canvas call. Nothing can ask "where would this number start?" without drawing it, so the centring arithmetic cannot be checked on its own. Expose that calculation separately so it can be tested and reused, with drawing output unchanged.

Right now DrawBuilding converts the building box corners r.MinX/MinY and r.MaxX/MaxY to picture pixels with MapToPictureExact. It takes the midpoint. It shifts left by half of n times f and up by one f. The result goes straight into the on-canvas test and canvas.TextOut. I want that arithmetic as a standalone function declared in the header, taking the ViewState, the four box coordinates, the character count and the font size, and returning a small X/Y pair of int64_t. Then a test can call it without a MapDrawing, a layer or a canvas. A pair struct is more readable than std::pair at call sites. It also lets DrawBuilding keep its terse structured binding for x and y.

The formula must stay exactly the same. The multiplication is done as int64_t (length is already int64_t, so widening n matches the old int64_t{n} cast). The halving uses integer division, which truncates toward zero for negative offsets. DrawBuilding still does its own reach-based bounds check and int casts. A test should pin down the centring for a simple box: an even and an odd length, and a box that maps partly off-picture so the coordinates go negative. That confirms that the truncation and the Y offset of one font size are preserved.